Joining a transport stream whose picture time stamps suddenly leap far ahead works when recompressing, but with --copy the fault goes unreported. Copy mode should refuse such a file with an error that names it and says where the stamp leaps, leaving the old output untouched.

At present the copy path in TRemuxWelder::CopyInput rescales each picture's pts to microseconds and feeds it straight to the output clock. No check compares it against the file's duration. The existing CheckVideoClock guards a damaged time scale, but a leap in a single packet of a TS passes through. In copy mode nothing retimes the picture, so the joined output would probably carry a huge gap. I want a per-picture check, applied to pts minus the plan's VideoStart against in->duration. It should reuse the index rule of twice the length plus three seconds for edit lists. It should skip files with no known length, and its message should point the user to recompression.

The recompress and MP4 cases for the same leap file already expect success, and they must keep passing. In the fault table I add a copied case that joins the leap file with itself into .mp4. It expects the message "<leap>: a picture's time stamp leaps to". The table's existing harness probably checks that the old output stays intact and that the run is bounded.